The machine description works out which sensor figures are measured (CPU temperature, GPU temperature, per-core temperatures, fans) with inline logic in `PowerMetrics::description()`. A snapshot needs the same decision, so it should live beside the other figure helpers where both can use it. Callers also need an ordered list of which breakdown parts (cpuCores through media) are actually measured.

Today `PowerMetrics::description()` reads the SMC thermal reader, or uses an empty `ThermalReading` when there is none, and reads the HID thermal reader. From those it sets `cpuTemp` when `hid.cpu > 0` or the SMC has a CPU value, `gpuTemp` when either reader has a GPU value, `coreTemps` when the HID core list is non-empty, and `fans` when the SMC fan list is non-empty. The existing `withSensorsOf` overload takes a `PowerSnapshot` instead. I'll add a second `withSensorsOf` that takes one `ThermalReading` and one `CoreTemps` and keeps exactly these conditions, and call it from `description()`. Then the rule has one home, and any snapshot built from the same two readings gives the same answer. The header needs the thermal headers included. I'll also add `partNames()`, which walks the breakdown booleans in declaration order and returns the names that are set, the way `names()` already does for snapshot members.

Tests should check the edge cases. A HID CPU value of zero with no SMC CPU value gives `cpuTemp` false. A GPU reading from only one source still counts. Empty readings leave all four sensor flags false. `partNames()` should return names in order and skip parts that are not measured.